The failed-download tests cover media segments the server answers whole but cut to half, and there the asset's parse fails with a loading error naming the URL and the bytes received. They do not cover a media segment stored cut inside its fragment header, so that no frame of it is ever read. That includes the first segment of a video or an audio track, which leaves its track without a single frame. These cases should fail the same way: one notice, keeping the asset's domain and code, naming the URL and the bytes received of those the header declares.

Today each case in kFailedDownloadCases names a faulty file and a RangeFault. The test server serves that file through serveRangeFile with the fault set. The cut-short cases use RangeFault::kTruncated, and cutShortText expects "received N/2 of N bytes", where N is the file's size on disk. That holds because a file cut to half still keeps its last box's header, and that header reaches to the file's end. Nothing exercises a segment whose bytes stop partway through the moof itself. In that case no sample of it is ever parsed, and for the first segment of a track the track ends up with no frames at all. That is the path I worry about, because it may not surface as the same loading error, or may not surface at all.

I don't think a new RangeFault kind is the right tool. The fault shapes how the server answers, and this file should be answered whole. Only its stored contents are short. So I add a flag to FailedDownloadCase, cutInsideFragmentHeader, defaulting to false so the existing rows stay untouched. When it is set, the server factory resizes the file's bytes before handing them to serveRangeFile. The fault is still set from the case, and the new rows pass RangeFault::kNone.

Where to cut has to come from the real file, not a guessed constant. I read the segment through readDashMedia and locate the moof with findBox. Its size is the big-endian 32-bit field at its start. The cut keeps moof + size/2 bytes, which lands inside the header. The header claims to end at moof + size, so the expected text becomes "received kept of headerEnd bytes", not the whole file size. I put this in a helper, fragmentHeaderCut, so the server and cutShortText agree exactly on the numbers. The helper needs <vector> and the DashMediaBytes header.

One edge case: if findBox does not find a moof, or finds one without room for its header, the offsets are meaningless. The helper asserts with EXPECT_LT that moof + 8 is within the file. If the check fails it returns {0, 0}, so the test fails visibly rather than indexing past the buffer. I use the plain 32-bit size and don't handle 64-bit largesize moofs. Fragment headers in these fixtures are probably small, but that is worth confirming against the media. Since the cut keeps half of the header's bytes, it leaves the whole 8-byte box header only when the size field reads at least 16.

I add three cases. The first is seg-0-30720.m4s, a later segment of the largest rung, where earlier segments already gave the track frames. The other two are seg-2-0.m4s and seg-3-0.m4s, the first video and first audio segments, which leave their tracks empty. All three expect kQNVAssetLoadingError with kQNVAssetLoadingErrorUnparsedMoofs and the file name in the error. The existing machinery should keep checking that nothing the owner does afterwards (seek, play, pause) reaches the server or posts another notice. I also need to update the file's leading comment, which talks only of files cut to half, and the comment on cutShortText.

The asset code itself may need changes elsewhere so that a track with zero frames reports the unparsed-moof error instead of stalling. That is exactly what the two first-segment cases should pin down: a single notice with the right domain, code, URL and byte counts.